Discovery replies from anyone on the LAN pile up without limit in the list that waits for the connect view, and every reply posts its own host-found message. A host that floods replies can grow memory and the view's message queue without end. The pending replies should be capped, with the drop noted once in the log. The view should get at most one wake-up at a time and still hear real servers once it has drained.

Today ReceivedAppend pushes every record onto m_Received under m_Lock. After releasing the lock it posts SA_WM_APP_DISCOVERY_HOST_INTERFACE_FOUND every time, so N replies mean N queued messages and N records. The view drains with ReceivedTakeFirst until it returns false. Nothing stops a sender that answers faster than the view drains.

I'll cap m_Received at a fixed limit, SA_LIST_DISCOVERY_RECEIVED_LIMIT, set to 256, which is far more servers than a LAN has. Once it is reached, replies are dropped. Real servers answer every cycle, so losing some costs little. A full-flag logs the drop only once and is cleared when the view takes from the list or ListsClear runs. For the messages I keep a posted-flag set by the append that posts. ReceivedTakeFirst clears it when it finds the list empty, because that is the moment the view stops looking. I prefer this to counting messages, since one wake-up drains everything anyway. The append should return whether it stored the record. One edge case: if MessagePost fails, nobody will drain, so I clear the flag again so the next reply can retry. As before, logging and posting stay outside the lock.

The view's tree needs the same bound, or made-up servers still pile up across cycles. It can use the same constant and skip inserts past it, logging once per drain. Its source file must include this one. A test should flood fake replies at a slow view and check that the posted count stays small. It should also check that a real server is listed after the view drains.